Files the program saves, such as command output and caches, should be written the same way everywhere. A FIFO or a folder at the target path should be left as it is, not replaced, and a failed write should never leave a partial file behind. The font cache should follow this rule.

Today `write_cache` opens a `QSaveFile` on the cache path and writes the bytes from `logfont_to_bytes`. It ignores the result of `write` and calls `commit` whenever the open succeeds. That is one more hand-rolled copy of atomic saving. The command-line output needs stricter behaviour: an unwritable target, whether a FIFO, a directory or a missing parent folder, should fail with "cannot write" and leave the existing thing untouched. I don't want the cache to keep its own looser variant. So I route it through the shared `save_atomically` from platform/atomic_save.h. The lambda reports success only when the full byte count is written, which probably makes the helper discard the temporary file instead of committing a short one.

The cache still ignores failure on purpose, and I say so in a comment: a cache that can't be written only makes the next start slower. `read_cache` does not change. Any other direct `QSaveFile` users probably still need a look. Tests belong with the helper and the CLI, where FIFO, folder and missing-path cases check the exit code, the stderr message and that the target survives.